Three problems, all on keyboards and mice that are not the device open on the page.

First, pressing a profile-switch key on a background device changes its profile in the file, but the device keeps its old lighting, DPI and polling rate until it is opened. It should take on the new profile's settings right away, the same way a switch on the current device does.

Second, "Reset current profile" can lose the profile if the rewrite fails partway, and it still tells the keyboard to restore.

Third, 2.4G receivers without a keyboard show up as openable rows, and their status changes can disturb another device that is current.

Today `onLinkProfileSwitch` checks that the profile exists, calls `setProfileIndex` and updates the link's index, and does nothing else. A background keyboard or mouse therefore records the new profile but never hears about it. Only the current device gets its reports, through the page's own paths such as `onMouseDpiInfoSet`, `sendMouseLight` and `putLightPayload`. Those functions build the report bytes inline and lean on page state like `m_sniperActive`, `m_scrollLinked`, `m_dpiCodeMap` and `m_currentHidInfo`, so I can't reuse them for another link.

I'll move the byte layout into a stateless builder, `DSettingsReportBuilder`, with functions for mouse DPI, polling rate, mouse light, keyboard light, side light and the light payload. Both the page and a new `sendProfileSettingsTo(link, index)` will use it. The DPI nearest-code lookup goes with it, so `initDpiCodeMap` disappears from the constructor. The current-device paths keep their behaviour and just call the builder.

`sendProfileSettingsTo` reads everything from the link's own profile file and writes straight to that link's hid, returning early if the hid is missing or closed. For a mouse (hidType 1) it sends:
- DPI, only if levels exist, using `getDpiUsingIndex` minus one;
- the polling rate from feature 0;
- the three light zones, each with its link status from the file.

For a keyboard (hidType 0) it sends the key light and the side light. The key light is skipped when its type is music rhythm (100), because the page's light engine plays that only for the current keyboard. Any other hidType gets nothing.

The reset in `onResetoreCurrentProfile` currently calls `removeElement` and then re-adds the profile and its defaults step by step. If a later step fails, the file is left without the profile. The Restore report is also sent whatever `written` turned out to be. Instead, I'll build the fresh profile in a `QTemporaryDir` scratch file:
- create the file;
- add the profile under its old name;
- add the keyboard light defaults, which needs an overload of `addKeyboardLightDefaults` that takes a path;
- add the default custom lights;
- check that at least five custom schemes came out.

Only then does one `replaceElement` swap it into the real file. If the profile can't be read at all, nothing is rebuilt. Restore goes to the keyboard only when the file was actually rewritten.

For receivers, a row whose device is a dongle is hidden when it is inserted, until its keyboard reports a name. `onDeviceItemPressed` ignores hidden rows and rows still named as a dongle. In `onDongleStatus`, "was current" currently also matches when the current device's name equals the reported name. That wrongly catches a different keyboard of the same model, so I'll rely only on the receiver's own row being `m_oldDeviceItem`. I'll also stop resetting `m_deviceMode` before the early return that keeps another connected device current. On a valid status, the mode is reset only if the receiver's row is the current one. `strCurrentHidName` then goes unused.

Tests should cover a switch key on a background keyboard and on a background mouse, with the current device receiving nothing and the page's `m_profileIndex` unchanged. For the mouse, the exact DPI bytes, polling rate and light reports need checking; for the keyboard, the key and side light reports. The reset needs a test with a save that succeeds and one that fails. After a failure the old profile must still be in the file and no Restore (0x14) report may be written.